Today `rfidctl ack` only removes the pending event. A card change that the event held back then stays unsaved in the device's memory until some later poll happens to find no event. Users who ack expect their change to be on disk afterwards. Ack should leave the table file written when it returns, and the help text should say so. `--no-save` should still allow a plain removal.

Right now `CommandAck` sends `kCommandRemoveEvent`, checks the acknowledgement and prints "event removed". The device writes its table file only at a poll that finds no event pending, before it answers that poll. So after set-card reports that an event holds the save back, ack clears the way but does not trigger the save. The held-back note even tells users the device saves "after it is acknowledged", which misleads them.

Set-card and clear already request the save through `RequestSave`, so I'll have ack call it after a successful removal, unless `options.no_save` is set. Ack will print "event removed; " followed by the note. If a card is read between the removal and the poll, that poll finds a new event, the save is held back again, and the note reports it.

I'll reword the note and the help text for ack, set-card and `--no-save`. Tests should check three things: ack prints "event removed; save requested" with the table file written on return, `--no-save ack` prints only "event removed" with the file unchanged, and a later plain ack saves the change.